When the disk is slower than the radar for long enough that the photo writer's queue fills, handing in the next photo blocks the owner, the main thread. That stalls the radar's event monitor behind it, and radar events get lost. Handing in a photo should never wait for the disk. A photo beyond the bound should be left unstored, its event still recorded in order with the reason. How often this happens should be countable.

Today Submit takes fLock in a unique_lock and waits on fChanged until fUnstored drops below kMostWaiting, then queues the entry. The file's header comment even says that only a disk slower than the radar for that long holds the monitor back. That wait is the problem, because the owner is the main thread and the monitor waits on it. I could make the wait shorter or bounded, but any wait still stalls the monitor. So I'd rather refuse the photo. When job.Store is set and the count of unfinished, unabandoned photo entries is already at kMostWaiting, I clear Store, Photo and Encode and count it in fRefused. The entry still goes into fEntries with an error text saying how many photos were waiting, so its Record runs in its place in order. Counting photos rather than all entries means jobs without photos are never refused.

I need the counting of photos that UnstoredPhotos does, but with fLock already held, so I split it into UnstoredPhotosHeld. Refused() exposes the count. The header comment changes to match. The old test that a full queue waits has to go. The new test should hand in one photo past the bound while the disk is held and never block. It should then check that Refused is 1, that UnstoredPhotos equals kMostWaiting, and that the last recorded error is the refusal text, in last place.